The Extract page sends pasted text to the lookup service every time, even when no API key is set. Without a key the request cannot succeed, so a user who never signed up gets nothing out of the page. Yet the IEEE vendor registry is often already installed on the computer. When no key is configured, extraction should find and analyse the MAC addresses using that installed registry, and give results of the same kind as the service would. When a key is set, the page should keep using the service.

Today ExtractPage::extract hands the text to a background job. That job encodes it as UTF-8, builds an apiclient::Client from store->BaseURL() and store->APIKey(), and calls ExtractText. The outcome is posted back to the UI thread for finish(). With an empty key this still goes out to the service. Nothing else is attempted, so the page has no way to work offline or without an account.

The vendordb side already gives me a process-wide LocalVendors through sharedLocalVendors(), loaded on first call, and its extract() returns vendordb::Result values "as our lookup service's extraction answers". I'll read the key once inside the background job. If it is empty, I call a small helper that gets the shared registry, runs extract, and converts each result with apiclient::fromLocal. If it is not empty, I build the client as before. Doing the choice inside the job matters because loading the registry on first use is slow and must stay off the UI thread. Converting to apiclient::Result keeps Outcome and finish() unchanged.

Edge cases: no registry installed, or one that cannot be read, comes back as the load error, so finish() shows it the way it shows a service error. Text with too many addresses is refused by extract itself. Whitespace-only keys are probably not trimmed here, so that still needs a look. Tests should check that an empty key never reaches the network and gives the same results as the service. They should also check that a missing registry produces an error and not an empty result list.